The CPU probe keeps its results in module-wide state. Callers run a probe and then read the brand, speed and cache sizes back through separate getters. The probe's steps, and the panel texts, all read and write that hidden global. Tests must swap the processor in with a setter and restore it afterwards. They also cannot hold two results side by side.

I want a probe that is handed a processor and returns what it found as a value. The panel texts should be built from that value. This makes tests and the dialog explicit about what they read, and leaves no stale global result behind.

Today `cpu_probe()` resets a file-level `ProcessorInfo g_info` and runs the steps in order. Those steps are `cpu_has_cpuid`, `cpu_check_vendor`, `cpu_read_max_extended`, `cpu_read_brand`, `cpu_read_caches` and `cpu_measure_mhz`, and each reaches the processor through `ops()`. `ops()` returns the `g_ops` override or `cpu_hardware()`. The results come back out through `cpu_is_amd()`, `cpu_brand()`, `cpu_speed_mhz()` and the cache getters, and `cpu_panel_texts()` reads `g_info` too. The test fixture therefore calls `cpu_set_ops(&cpu)` in SetUp and `cpu_set_ops(nullptr)` in TearDown. The loop tests re-point the global at each fresh fake before probing.

The real problem is the two globals coupled together. Which processor is read, and where the answer lands, are both implicit. A test that forgets to restore `g_ops` leaks into the next one. The brand pointer is "valid for the process's life" only because it lives in `g_info`.

I'll make every step take `CpuOps& cpu`. The steps that fill data also take a `ProcessorInfo& info`. `cpu_probe` becomes `ProcessorInfo cpu_probe(CpuOps& cpu = cpu_ops())` and returns the struct by value. `cpu_panel_texts` takes a `const ProcessorInfo&`, and the getters go away.

I considered dropping `cpu_set_ops` entirely. I'll keep it, though, behind a public `cpu_ops()` that replaces the private `ops()`. That way a benchmark or test of the dialog can still substitute a fake without threading it through MFC code. `extended_leaf` needs both the processor and the info, because it gates on `info.max_extended_leaf`. `g_info` disappears. The header comment stops saying "all zero before it runs", since there is no "before" any more. It now says only that the struct is zero beyond the vendor test on non-AMD processors.

Edge cases carry over unchanged. The early return when the ID flag doesn't toggle must still yield an all-zero struct. A non-AMD vendor must still leave everything zero and never touch the clock. Leaves beyond the highest extended leaf must read as zeros. Brand bytes must be terminated at index 48, so a full 48-character brand stays 48 characters. Since `ProcessorInfo` has default member initialisers, a value-initialised local in `cpu_probe` gives the same zero start that `g_info = ProcessorInfo{}` gave. `brand` is now a `char[49]` inside the returned struct, so callers hold their own copy rather than a pointer into module state.

Other callers need updating. The dialog's `OnInitDialog` keeps the result in a local and passes it to `cpu_panel_texts`. The on-machine test probes `cpu_hardware()` directly instead of clearing the override. It compares `info.is_amd != 0` with the vendor check, since the field is an `int`.

In the unit tests, the fixture loses its SetUp/TearDown. Each test passes its fake explicitly and asserts on the returned struct: vendor, brand, speed of 1001 with the fake's clock, cache sizes and the panel strings. The tests should still pin the absence of extra work: only leaf 0 is queried when the ID flag works on other vendors, none when it doesn't, and there are zero clock reads. The extended-leaf cases check that no leaf above `max_extended` is asked. `cpu_measure_mhz(fake)` is called directly for the wrap and window cases. Without a TSC, speed is 0 and there are no clock reads, while the caches are still read.